Language-level natives such as class objects and array methods are not wired into the VM when memory starts up, so code that depends on them fails or sees no bindings. They should be registered during memory initialization, before the loader and memory runtime callbacks are used.

Today memoryInit calls classWireStorage and points classRuntime.heapAlloc and heapFree at the arena heap. It then fills memRuntime with the loader callbacks: findClassByName, forEachLoaderClass and unloadClass. Nothing in this path connects the lang natives, meaning the class-object runtime and the array methods. Any later lookup that expects those hooks probably finds them unset. I plan to call langWireClassRuntime and langBindArrayMethods inside memoryInit, directly after the heap allocators are assigned. Wiring the class runtime probably needs classRuntime's allocators to exist first, so it has to come after them and cannot go earlier in the function.

This needs the class_objects.h and object.h headers from vm/natives/lang. I could register these from each caller instead, but memoryInit is the single place where runtimes get wired, so it keeps setup in one spot and in a fixed order. I still need to check that neither call depends on memRuntime fields assigned later in the function, and that calling memoryInit twice does not bind the methods twice. A test should start the VM and confirm that the array methods and the class-object hooks resolve correctly.